Schedules can only be edited through the wizard. There is no schedule window that lists a schedule's periods with their type, name, next occurrence and how often they occur, and no way to add, edit, delete, select all or refresh periods from it. The trigger sheet's page needs its resources defined too.

Today this resource header defines only the schedule wizard: the panel picture, the page dialogs and their controls. The new CScheduleView is a list view with a right-click popup menu and an icon per row for inclusive or exclusive periods. Its message map routes ID_NEW_PERIOD, ID_PERIOD_PROPERTIES, ID_DELETE_PERIOD, ID_SELECT_ALL_PERIODS and ID_REFRESH_SCHEDULE. It loads IDB_SCHEDULE_TYPES as a 16-pixel image list with white as the mask colour, so image 0 is inclusive and image 1 is exclusive. The trigger sheet's page also needs IDD_SCHEDULE_RULES, IDC_TRIGGER_NAME and IDC_EXECUTE_NOW.

I am keeping all the schedule ids in this one header rather than a general resource file, so the view includes only "schedules_resources.h". The numbers have to match the existing .rc entries. Before relying on them I still need to check that 170, 171, 271, the 328xx command ids and the 10xx/12xx control ids do not collide with the wizard's ids. The header comment also needs widening to cover the new windows. A test should pin down two things: each command reaches its handler, and Properties and Delete are disabled when no row is selected.